Building each new file name by joining the base name, the dot and the extension still costs more than it should. This path runs for every selected file on every refresh. The result must stay exactly the same, including the early return when there is no dot or extension.

Today SelectionNewName builds its result from an empty QString. It reserves the combined size of name, dot and ext, then appends the three parts in turn. That is one allocation, but the string is reserved and then resized three times, and each append does its own bookkeeping. When both dot and ext are empty, the function returns name untouched, and I keep that early return.

I plan to make the string at full length with Qt::Uninitialized and copy each part into data() with std::copy_n, moving a pointer forward. One other string-building function is changing the same way; CharInsert now fills its buffer in place the same way. So this keeps the code consistent. The function needs <algorithm>. An empty part copies nothing, so I need no special case for it. A test should check that the output equals name+dot+ext. It should cover an empty dot with a non-empty ext, and the reverse. It should also cover names with surrogate pairs, which are copied as raw units.